The C interface's log callback is fragile. A C++ callback that throws anything other than a std::exception escapes through plog and a noexcept logging path, which ends the process. A callback that calls qzbios_read or qzbios_set_logger re-enters the library while a record is being delivered, which is undefined. And if the very first qzbios_set_logger fails for lack of memory, its callback and context still stick, so a later successful call logs to the wrong target. The library should refuse callback re-entry with QZBIOS_FAILED and report it afterwards. It should survive a throwing callback, and make a failed setup leave nothing behind.

Today CallbackAppender takes its callback and context in its constructor. In qzbios_set_logger it is a function-local static, built inside the try before ComponentName() and qzSharedInitializeLogger run. If either of those throws bad_alloc on the first call, the static already holds that call's callback and context. The next call that succeeds then registers an appender pointing at the failed call's arguments, and its own are ignored. I want the appender to start empty and take a callback only from a call that goes all the way through. So I give it a Set method and null defaults, and keep a static installed flag beside it. Set runs only while installed is false, and installed becomes true only after qzSharedInitializeLogger returns. A failure anywhere before that lets the next call overwrite the callback.

In write, the conversion and the callback share a try that catches only std::exception. A callback that throws an int goes straight out of write. Log is noexcept, so that path ends in terminate. Catching everything there is the only real choice. A lost record is acceptable, and the host keeps running.

Re-entry is the harder part. The header only says the callback must not call back into qzbios. Nothing enforces it, and qzbios_set_logger from inside a delivery would reach into the logger while it is walking its appenders. I mark the delivering thread with a thread_local tInCallback, set just before the callback and cleared after the catch so a throw clears it too. It has to be per thread: another thread using the library at the same moment must not be refused. qzbios_read and qzbios_set_logger check the flag first and return QZBIOS_FAILED. I don't log the refusal at that point. write ignores records while the flag is set, and delivering one would re-enter the callback anyway. Instead the refusing entry stores its function name in a thread_local tRefusedCall. Once the callback has returned and the flag is down, write takes the name, clears it, and logs one error record through Log. The message is qzbios_status_text(QZBIOS_FAILED) with a detail saying the callback must not call back into qzbios. Since write now calls Log, Log needs a forward declaration above the definition of write, and the default argument for detail moves onto that declaration.

One slot means one record per delivery, naming the last refused call. A callback that calls both functions yields a record for qzbios_set_logger only, which fits the header's promise of "one error record". The appender may be registered more than once, because every successful call adds it again. So the deferred record reaches it once per registration, and the original record's later deliveries come after that. write also returns early while m_callback is null, so records logged before any successful setup go nowhere.

The header comments need rewording. The callback typedef should describe the refusal, the follow-up error record, and the caught exception. qzbios_set_logger should say it is the first call that succeeds whose settings hold, and that a failed call leaves no callback.

For tests, I'll let the test callback throw 42 and check that qzbios_read(nullptr) still returns QZBIOS_INVALID_ARGUMENT. A callback that calls back once should see QZBIOS_FAILED from both functions. The recorded function names should come in delivery order: qzbios_read, the refusal record once per registration, then qzbios_read again. The refusal message text should match exactly. Under the allocation-failure harness, I'll sweep the first qzbios_set_logger of the process across each allocation. Every failing step must return QZBIOS_OUT_OF_MEMORY, and only the context of the succeeding call may receive the next record.